Simulation and history loading still go through the program-wide state object. Simulating means filling its per-game draw slots, its wheel lines and its Lotto draws just to run one engine call, and loading a history writes into that same shared state. Engine code should instead take the one game's draws it needs directly. That makes it callable and testable without building the whole application state.

Right now RunSimulate builds an AppState, sets CurrentGame and WheelLines, and uses WithDrawRecord to load the game's draws into state.Draws<Rec>(). It also fills state.LottoDraws when the wheel-less generator needs the Lotto history. RunSimulation(const AppState&, ...) then dispatches on request.game to pull the same things back out. Tests of LoadHistory likewise poke at state fields. The state object is only a carrier. What the engine needs is "one game's draws, whichever record type".

In the header beside GameOfRecord I'll add an owning variant of OneBased<Rec> over the six draw record types, so a loader can hand back a history as read. I'll also add a non-owning variant of const reference_wrappers, so an engine function can read loaded draws without copying them. Both variants need <variant> and <functional>, plus OneBased.h.

The simulate command then visits the held draws to count them. It takes a Lotto pointer via get_if and loads Lotto separately only when the wheel-less generator needs it and the game isn't Lotto. RunSimulation takes the view plus wheelLines and lottoDraws explicitly, and its header swaps AppState.h for Draws.h.

Tests should check that std::get on the loaded variant yields the right record type and size for each game.